Every peripheral event handler has to take a Core reference that it never uses. We want peripheral handlers to receive only the time the event fires, and peripherals to be able to extend that event type, so that timer, ADC and similar code stays simpler.

Today MemberEvent is a final class, templated on an owner and a member pointer of type void (Owner::*)(Core&, Picos). Its fire override passes the scheduler's Core and the time straight through to that member. Each peripheral that owns such an event therefore has to declare its handlers with a Core parameter. Where a peripheral already reaches its core another way, the parameter just adds noise. That is probably the common case, but I still need to confirm it for each owner.

I am changing the member pointer type to void (Owner::*)(Picos). fire keeps the Event signature but drops the core argument and forwards only the time. I am also removing final so a peripheral can derive from the event if it needs to. The other option is to keep both forms, but that means two template shapes where one is enough.

Every handler bound through MemberEvent has to change its signature, or it will stop compiling. Any handler that really uses the Core argument has to get the core from its owner instead. Compilation catches each missed site. The existing timer and peripheral tests should then show that events still fire at the same times.